In the track list's event handler, the current list selection is looked up in two places: once through a lambda for double-clicks and once inline for single clicks. The handler should read the selection a single time and use that one value for both cases, so the two paths cannot drift apart.

Right now DispatchListEvent defines a lambda, selected, that calls platform.gui.ListSelection(ui::TrackList) and compares it to -1. The LeftDoubleClick case uses that lambda. The LeftClick case calls ListSelection again in an if-with-initializer and assigns the row to app.currentIndex when it is not -1. Both cases ask the same question in two different forms. The lambda only exists to defer that one call. I'd rather hoist a single const int selection above the switch and test it against -1 in both cases. Either case still reads the selection only once, as before. The one visible difference is that ListSelection is now also called for the event types the switch does not act on.

The behaviour stays the same. A click on empty space (-1) still leaves currentIndex alone. A double-click with no selection still breaks before any of the radioMode, radioLevel or sourceKind dispatch. The double-click path keeps using app.currentIndex rather than selection, because the first click has already set it.

A test should check three things. A left click on a row updates currentIndex. A click with selection -1 keeps the old value. A double-click with -1 calls no action.